Every offscreen GUI benchmark (raw waveform, table view, pseudosection and probably others) starts with the same setup: offscreen platform unless one is set, C numeric locale, a fixed font. These copies can drift apart and make results incomparable. The setup should be defined once and shared.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, unless the variable is already set. After construction it calls std::setlocale(LC_NUMERIC, "C"), sets QLocale's default to C and sets the application font to Liberation Sans 9. These lines are identical in at least three benchmarks. If one benchmark changes its font or locale and the others do not, their painted and printed numbers stop matching for reasons that have nothing to do with the code being measured.

I'll move this into a shared header with two calls. The split has to stay because of ordering: the platform variable must be set before QApplication exists, while setFont needs the application to exist. A single call can't do both unless it constructs the app itself, and that would hide argc and argv handling. A user-set QT_QPA_PLATFORM must still be respected. The build has to find the header, so I still need to check the include path for the bench directory and look for other benchmarks that copy the same setup. A test should confirm that printed numbers use '.' under a non-C system locale and that a preset platform is left alone.